Two of our engine-versus-Lua benchmark programs each carry their own identical copy of the timing helper. That helper takes the fastest of several runs, measured in process CPU time so that other programs on the machine do not skew the result. Keeping duplicate copies invites drift, and every new benchmark would need a third paste. The timing logic should live in one shared place that all benchmarks use, and measured behaviour should not change.

Each benchmark file defines a local template, bestCpuSeconds, in an anonymous namespace. It runs the callable `rounds` times, times each run with std::clock, and returns the smallest duration in seconds, starting from a sentinel of 1e9. That is also why both files include <ctime>. The copies are the same, down to the comment. In one file, engineSeconds and luaSeconds time the script run and the Lua pcall. In the other, they time the simple loop. Both functions call the local helper through a lambda. I want one definition in a shared benchmark support header under a `bench` namespace, and I want each file to call `bench::bestCpuSeconds`.

I move the function as it is rather than making it more general, for example by switching to a steady wall clock. Wall-clock timing would change what the numbers mean, and the comment says CPU time is chosen on purpose. I keep the 1e9 sentinel, which is returned if rounds is zero, and I keep the minimum-of-rounds rule. The <ctime> include can leave both files, because nothing else in them uses clock. The header itself must include <ctime>. The build probably also needs the `bench/` include path to resolve for these targets, which I still need to check. There is little to test beyond both benchmarks building and printing comparable timings. Their existing result-equality checks between engine and Lua stay untouched.